The gateway tracks whether it is connected in a separate connected flag and a separate link phase, and the two can disagree. Connection state should live in one place that tests and callers query, so a failed orders journal or a reconnect always reports one consistent answer.

Today the journal tests check that the session survives a bad orders database by reading h.gs->connected.get(). Elsewhere, reconnect logic reads h.gs->link.get().phase with LinkPhase::Down. Those are two stores of the same fact, which probably can drift during a reconnect or a cancelled connect. I am folding them into one session object that owns the phase, with connected() derived from it. I prefer that to keeping the flag and syncing it by hand, because every writer would have to remember both.

This file only reads connection state, so the two journal tests, UnopenableDatabaseReportsAndTheSessionRunsOn and AJournalThatCannotOpenIsShownOnThePage, switch to h.gs->session.connected(). Their point stays the same: a journal that fails to open is reported, the first through the "[order-logger] thread error" text and the second through the "Journal off" message on the page, while the session stays connected. Other suites need the same rename, plus SessionPhase::Disconnected where they compare the phase. The controllable backoff and the "Internal error" wording change alongside this in those suites.